The recover command of brontalix-cli refuses a destination whose parent folders do not exist yet. It fails with "cannot use ... as destination". Users expect it to behave like mkdir -p and create the whole path, so recovery into a fresh nested folder works in one step.

Right now RunRecoverCommand checks platform::IsFolder(destination). If that is false, it calls platform::CreateFolder once on the full path. That call probably creates only the last path component, so a path like out/2024/disk fails whenever out or out/2024 is missing. I'll add a small helper that walks the path at each '/' and creates every missing parent before creating the destination itself. The walk starts at index 1 so that a leading slash on an absolute path is not treated as an empty parent.

The helper ignores failures on intermediate folders. If one of those really fails, the final CreateFolder fails too, and the existing error message still covers it. The final check accepts success when CreateFolder returns false but the folder exists, for example because another process created it at the same time.

Edge cases are trailing slashes and backslash separators, which this walk does not handle. A test should recover into a destination two levels deep that does not exist. It should also check that a path passing through an existing regular file still gives the error.